The tree scanner test that checks an unreadable folder contributes nothing is skipped whenever the test suite runs as root, because root can read a folder even with no permissions. Our CI and container builds often run as root, so in those environments this behaviour is never actually checked. I want the test to verify the same expected events and the directory count of 2 whether or not the suite runs with root privileges. That way a regression in how unreadable folders are handled cannot slip through unnoticed.

Today the test bails out with GTEST_SKIP when geteuid() is 0. Otherwise it builds a TTreeScanner with a Recorder, sets the mask "*.*", locks the folder with chmod 0, and expects the log "dir ~/", "dir ~/locked/", "done ~/locked/" twice, then "search done", plus DirectoriesFoundCount() of 2. Under root the chmod has no effect on reads, so the assertions would fail, and that is why the skip exists.

Rather than skipping, I'll drop privileges, but only in a forked child, so the rest of the test binary keeps running as root. I'll pull the scan into a lambda that fills a Strings log and returns the directory count, so both paths share it. The non-root path calls it directly with the usual EXPECT_EQs. For root, the child does setgid then setuid to 65534, the usual "nobody" ids, and runs the scan. gtest assertions inside a forked child would not report back to the parent, so the child folds the result into its exit code. It exits 0 on a match, 1 on a mismatch, and 3 if dropping privileges fails. It uses _exit so it doesn't run the parent's atexit handlers or gtest teardown. The parent waits with waitpid, asserts WIFEXITED, and checks that the status is 0, with a message that explains the codes.

One edge case: the temp folder is probably created with owner-only permissions, which would stop nobody from even entering the root. So I chmod it to 0755 first, and only the "locked" folder stays at 0. I also need to include sys/wait.h. The test should still pin down the exact event sequence and the count of 2, and now it does so under both privilege levels.